When a list of tracks plays, the end of one track is reported before its last samples have actually been heard. The next track starts on that report, so the tail of the earlier track is cut off. This is clearest on a sink with a long latency. The end of a track should be reported only once the device has played out everything it was given, so that each track is heard to its last block before the next one begins. There should also be a test that shows this on a real sink.

The output stage hands decoded blocks to the device through writeBlock and reports progress from the device state. As far as I can tell, the 100% report goes out as soon as the last block has been written, not once it has sounded. Whatever the sink still buffers is lost when the player moves on and the next track takes the device. My plan is to split the output stage into writeTrack, which returns false when the device fails, and drainTrack, which waits until the device has played what it holds. The end report then follows the drain. Between polls the wait uses pollInterval, derived from the output state.

I could instead estimate the end from bytes written and elapsed time. That guesses at a latency the device already reports, so waiting on the device is the better choice. The wait must not hang when the device dies mid-track, though. The server-restart test needs the end to come within a second of the server being killed, and a null sink that nobody records from has a long latency the drain has to sit through. I also want priming the device from the caller's thread so a track starts promptly, which means readStage has to pick up at a given position. Those tests sit in other files.

The test here plays two ramp_6s.mp3 tracks back to back through CreatePlayer and NewPlay, records the monitor for 8500 ms, and calibrates on the first ramp between one and five seconds after it turns loud. It finds where the second ramp takes over by looking for the level falling below a third of the block before. It then checks two things. The first ramp is heard to within 60 ms of trackMillis. The percent == 100 report comes no earlier than 50 ms before that last block reached the monitor. The 50 ms allowance covers the recorder's own scheduling jitter on arrival times.